Calling setAlpha on a RecordingContext with NaN leaves its tracked alpha as NaN, which spoils every later alpha-dependent result. Non-finite alpha values should be ignored and leave the alpha unchanged, while finite values keep being clamped to 0..1 and multiplied in.

Right now setAlpha records a SetAlpha op carrying the raw value, then multiplies state_.alpha by std::clamp(alpha, 0.0, 1.0). std::clamp does nothing to NaN, because every comparison with NaN is false, so NaN flows into state_.alpha and stays there. Infinities do get clamped, to 1 or 0. But that means a stray -inf silently zeroes the alpha, which is a surprising way to read a bad input. I'd rather treat every non-finite value the same way and use a factor of 1.0, a no-op. So I'll guard with std::isfinite, not just std::isnan, and add <cmath>.

The recorded op still keeps the raw value. Whatever replays these ops probably needs the same guard, and that still needs a look. A test should show that NaN, +inf and -inf each leave the tracked alpha unchanged. It should also show that 0.5 still halves it, and that values outside 0..1 are still clamped.